The loaded package is treated as writable by the parts that show or run it, so some of them change its data as they go. In the config panel, the Website button prepends "http://" to the package's own website text, and the slideshow clears the package's effect list and its desktop-start flag. The package should stay exactly as it was read. The panel's About window must still show the completed address after the button is used.

Right now TConfigPanel holds a mutable Package& and writes into it. btnWebsiteClick binds a std::string& to PackageData.ExtraData.Website and prepends "http://" when the text starts with neither "http://" nor "https://", compared without regard to case. The About window is attached to &PackageData.ExtraData, which means the completed address shows up there only because the package itself was modified. I want the panel to take a const Package&. I also don't want to drop the completion, because the comment says the completed address stays for the rest of the run and the About window shows it too. So the panel gets its own TSCVarSizeInfo copy, ShownTexts. ShowPackage copies ExtraData into it before checking whether the website is empty, and the About window is attached to &ShownTexts. The constructor does that attach before ShowPackage runs, so this depends on the pointer staying stable while the copy is refilled in place.

The slideshow also modifies the package: it clears Effect and resets DesktopStart, and the item loader reads that effect list. That per-run state moves into a RunState object, and both classes keep const references to the package. The header declaration has to match these changes. A test should check three things. After a click, the package's Website is unchanged. The About window shows the address with "http://" in front. A second click does not prefix the address again, and an https address is left as it is.